The Qt GUI classes still carry old MFC-style names: CTamkoDlg for the main window, CProgressDlg, CLoadAddressDlg, CSelfProgramSettings, COptionsDlg and CLanguageDlg. Some headers are named after the old concepts too, such as FirmwareDialog.h and OptionsDialog.h. These names say little about what each class does, and they clash with the rest of the Qt code. The wanted outcome is descriptive, Qt-style names throughout the GUI layer, with no change in behaviour. Readers and tests should then be able to find each window or dialog by its role.

The host adapter is the code that bridges core operations to the GUI. It stores a CTamkoDlg pointer in SetMainWindow and builds a CProgressDlg, then calls DoModal, to run an operation modally. It uses CLoadAddressDlg to ask for a load address. It uses CSelfProgramSettings, included from gui/FirmwareDialog.h, to confirm a firmware update. None of these names says what the class is for. DoModal is an MFC idiom sitting on top of a QDialog subclass.

I'm renaming the classes to match their roles. The firmware header becomes gui/FirmwareUpdateDialog.h. The host code then changes only at the use sites: the include, the SetMainWindow parameter type, the three dialog constructions and the progress dialog's modal call. ProgressDialog's modal entry point becomes RunModal, and I keep using its return value as the operation result. I'm not adding compatibility typedefs or aliases under the old names. Keeping both names around would defeat the cleanup, and the rename is mechanical enough to do in one pass.

Everything that names these types has to move together. The dialog tests use the types, and so do CTamkoDlg::commandFinished, the WhenModal<COptionsDlg> helpers and the screenshot driver. The driver also calls OnInitDialog on the main window, which becomes Start. The ProgressDialog and MainWindow headers need checking so that their declarations match the new names and the RunModal method. Nothing should change at runtime: window titles and translation ids stay as they are. So the existing GUI tests, recompiled against the new names, are the check. They should still show the project settings marking the project modified, cancel changing nothing, and the firmware and load-address prompts behaving the same.